The linked-files part of the document manager reaches straight into the file list's raw widget to find the listed folder and the selected file rows. It needs that for "Link files" in list mode, for adding a web link, and for the duplicate-URL check. This ties the part to the list's widget internals and bypasses the file-list pane that owns that view. The linked-files logic should get the listed folder and the row selection and data through the file-list pane. Its behaviour should not change: the same files get linked, with the same tag, color and sub-items, and duplicate web links are still caught.

Today LinkedFiles holds a KeyedList& m_listView, and the owner passes it *m_views.FileList. In LinkFiles, when the style does not show thumbnails, it loops over list.count(), takes each ListItem through itemAt(i), and keeps the rows whose key is a file and whose selected() is true. It keeps the ListItem itself in the Candidate. Later it copies tag(), foreColor() and each sub-item's key, text and tag from that live item into the new band entry. AddWebLinkCommand and AddWebLink read the listed folder from m_listView.tag(). AddWebLink also compares every row's text() against the URL to spot a duplicate. All of this goes around the file-list pane the owner already keeps as m_fileList.

I want LinkedFiles to depend on two narrow views of that pane instead of the widget: a ListPane for listTag(), and a ListRowAccess for selectedRows(), rowCount() and rowData(i). The owner passes m_fileList for both, so one object fills both roles. Keeping them as two parameters means the part only asks for what it uses. It also lets a test hand in separate fakes. Both are const references, because the part only reads. I can drop the KeyedList reference to the file list completely, though KeyedList stays for m_linkedView.

The bigger shift is in Candidate. Holding a live ListItem and testing isNull() mixes "this is a thumbnail cell" with "this item handle is null". I'll store std::optional<ListRowData> instead: empty for a thumbnail cell, and a snapshot of the row for a list row. That snapshot is copied before the loop that mutates the band. The branch then reads row->tag, row->foreColor and walks row->subItems. There is no more subItemCount, subItemKey or subItemText lookup by key. One thing to check is that rowData fills subItems in the same order and with the same tags that the widget lookups gave. Otherwise the linked band's columns could shift.

For the selection I'll iterate selectedRows() rather than scanning every row and testing selected(). The file-key filter stays as it is. An edge case: if selectedRows() returns rows in a different order than the index scan did, the order of appended band items could change. So selectedRows() probably should come back in ascending order, and I should confirm it does. Also, rows from selectedRows() must be valid indices for rowData, or the lookup misbehaves.

AddWebLink keeps its logic as is: loop to rowCount(), compare rowData(i).text with sURL, ask the user on each match, and set replace. Calling rowData per row builds a whole row struct just to read its text. That costs more, but lists are small and the clarity is worth it. Both web-link paths take the parent from listTag(), and AddWebLinkCommand still treats an empty tag as no folder. The header also needs forward declarations for ListPane and ListRowAccess, plus an updated constructor comment. The .cpp includes panes.h.

Tests should use a fake ListPane and ListRowAccess. One case: in list mode, only selected rows with file keys are linked. Another: each linked entry carries the row's tag, foreColor and sub-items. A third: in thumbnail mode, the path still takes cell data and falls back to the folder XML. Also, AddWebLink should see a duplicate when a row's text equals the URL and should take the parent from listTag(). Last, an empty listTag() in AddWebLinkCommand should lead to the folder-not-found path.